When a service with a port= setting can't start because 127.0.0.1 on that port already answers, the message only says "already in use by another program". Users have to go hunting for the culprit. The message should name the holding program and its process, or the other user who holds the port, when that can be found.

In StartLocked, before launching, ConnectLoopback on reg.port with a 200 ms bound decides whether something already listens. If it does, a fixed line goes to the log with the "[net] " prefix: the port is in use by another program and reg.name was not started. The line never says who holds the port, even though the holder can often be found by looking through /proc.

The supervisor's readiness probe needs the same naming, because it now fails the start when a foreign listener answers. So I want one shared phrase builder, PortHolderPhrase, fed by posix::FindPortOwner, instead of two hand-written texts. Here I call FindPortOwner(reg.port, "/proc", 500). When the owner is a process, the line reads "in use by httpd (process 1234)". When it is another user's socket, it names that user. When nobody can be named, it falls back to "already in use by another program", so that case keeps the old wording. A test should cover all three wordings and check that the "was not started" tail stays the same.